The readers and writers for the DMG on-disk records (the koly trailer, the mish block-map header and each block run) state every field's byte offset twice: once where the record is parsed and once where it is serialised. The two lists must be kept in step by hand, and a typo in one of them would break round-tripping silently. I want each record's layout written in one place, with parsing and serialising both driven from it. Parse results, error reporting and the serialised bytes must stay exactly as they are now.

Today `KolyHeader::parse` and `KolyHeader::to_bytes` each spell out the same two dozen offsets, from the magic at 0 through `sector_count` at 492. `BlockRun::from_bytes`/`to_bytes` do the same for six fields, and `MishHeader::from_bytes`/`to_bytes` for twelve. The readers use `be32`, `be64` and a `copy_bytes<N>` helper. The writers use `common::put_be32`, `put_be64` and `put_bytes`. Nothing ties the two sides together, so the byte layout exists in six hand-written lists. That duplication is the whole problem.

My plan is one function template per record that calls a visitor with (offset, field) pairs, in declaration order. It is templated on the record type so the same list works with a mutable record for reading and a const one for writing. Two small visitors do the work. A reader holds the input span and overloads on `uint32_t&`, `uint64_t&` and `std::array<uint8_t, N>&`. A writer holds the output span and takes the values. The field's C++ type picks the width, so a 4-versus-8 mismatch between the two sides can no longer happen. I prefer this to a table of member pointers with widths, because that would need type erasure or a variant for the byte-array fields. Overload resolution already carries the width for free.

Block runs have an odd field. `block_type` is a `BlockType` enum, and right now the code reads the raw `uint32_t`, rejects undefined codes with `unsupported_compression(code)`, and only then casts. To keep it as one field, the reader gets a `BlockType&` overload that stores the raw code cast to the enum, and `from_bytes` checks `is_defined_block_type` afterwards on the cast-back value. That relies on the enum holding any 32-bit value, which is probably true of a fixed-underlying-type enum, but I should confirm how `BlockType` is declared. One behaviour shifts slightly: the rest of the run is decoded before the type is rejected. The error is the same, and the length was already checked against `kBlockRunSize`, so those extra reads stay in bounds.

The mish run count is asymmetric. Parsing stores the value at offset 200 in `m.run_count`, but serialising writes `runs.size()` and ignores `run_count`. A plain field entry would quietly change the writer to emit the stored count. So the mish list takes the count as a separate argument. `from_bytes` passes `m.run_count`, and `to_bytes` passes a local holding `runs.size()` as a `uint32_t`. That keeps both current behaviours and makes the difference visible where the list is called. The koly magic check and the mish magic check now run after all fields are read. That is harmless, since both buffers were size-checked first (`kTrailerSize`, `kMishHeaderSize`). The sector range checks against `kMaxSectorValue` stay where they are. After this, `copy_bytes` and `put_bytes` have no callers and can go.

The gaps in the layouts need care: 232–295, 312–351 and 500 onward in koly, and whatever follows 204 in mish. The writer works over zero-initialised buffers, as now, so gaps stay zero. The reader never touches them. `kChecksumFieldSize` still sizes the checksum arrays through their declared types, so the offsets of the following fields are unchanged.

Tests should pin down byte-exact round trips. A known koly trailer and a mish blob with several runs, parsed and re-serialised, must give identical bytes. Every field should read back at its documented offset, ideally with each offset carrying a distinct pattern so a swapped entry shows up. An undefined block-type code must still produce `unsupported_compression` with that code. Mish serialisation must write the number of runs actually held even when `run_count` disagrees. Wrong magic and out-of-range sector values must still fail with the same messages.